Several test fixtures for the statistical models each repeat the same library-session setup: a temporary output file, installing the model-fit hooks, starting a fresh session with ContinueOnError on, tearing it down, and reading the output back as text. That copying makes the fixtures drift apart and adds work whenever session setup changes. There should be one shared setup that all these fixtures reuse.

NonLinTest builds its own path_ from TempDir and the pid, calls models::InstallModelFitHooks, finishes any active session, starts "KORW JUN2009" on the path, sets ContinueOnError, and opens the out file. It also has a TearDown that finishes and deletes the file, and an Output helper that closes, reads, and reopens the file. The negbin, clogit and mcunit fixtures carry the same code, and so does ModelTest in the models test header; the anova fixture carries all of it except the Output helper. I'll turn ModelTest's generic part into a SessionTest base in that header and keep ModelTest as a subclass of it. path_ goes in the base as protected, because some derived fixtures may still need it.

Here, NonLinTest then derives from SessionTest, and its SetUp calls SessionTest::SetUp and then ForgetNonLinearFits, so the order stays hooks, then session, then reset. I drop its TearDown, Output and path_ and use the inherited ones. The temp file name becomes one shared prefix. That is fine as long as the fixtures run in one process one at a time. The existing tests should still pass without edits, which shows that Output and cleanup behave as before.